Building the SDL artwork test that checks cursor, icon and hot-spot faults probably draws a compiler warning where it assembles the game's command line from temporary strings. That breaks or clutters warning-strict builds. The test should build cleanly and run exactly the same command.

In that test, `command` is built up with `+=`. The replay part is different: it is formed as one expression, " --replay " + work + "/quit.txt 2>" + work + "/err.txt". That creates a chain of temporary std::string objects before the result is appended. Chains like this probably trip a spurious diagnostic in some compilers' string inlining, though the `+=` line that adds the game path and data directory also chains temporaries. I could silence it with a pragma or switch to an ostringstream, but both add noise for one line. Appending each piece straight onto `command` with `append`, and finishing with a `+=`, avoids the temporaries and keeps the style of the neighbouring lines.

The key detail is that the final string must stay byte-for-byte the same. That means the leading space in " --replay ", the "/quit.txt 2>" redirect with no space before `work`, and the trailing "/err.txt", which the test later opens to read stderr. The test itself pins this down: it still has to find the quit replay and read err.txt afterward.